The plugin launch code keeps three different things in one record: the launch plan, the running process (pid and pipe ends), and the supervisor's bookkeeping. That makes it hard to tell what may change once a plugin runs. It also takes its capability authority from a separate injected slot instead of the hub interface the rest of the plugin code is moving to.

The forking thread is detached and never joined, so it is still alive while the process exits. Locking around the package store during planning also relies on re-entrancy.

Wanted: clearly separated plan, process and entry state, the hub as the one source of authority, an orderly end to the forking thread at exit, and plain (non-recursive) locking.

Today one struct, PluginRecord, does everything. planImpl fills it as the plan, spawnPlugin writes pid, stdinFd, stdoutFd, execStatusFd and startTime into it, and the supervisor keeps restarts, stopping, generation and the monitor and reader threads on the same object. On top of that, the authority comes from gAuthority, which is guarded by gSlotsLock, set through setLaunchAuthority and copied out by authority(). The file also has its own tokenClockNow. So launch decisions depend on whoever remembered to call the setter, while the rest of the plugin code is moving to a hub port header.

I will split the record three ways. PluginPlan holds what to launch, including grantTime and token as they were at planning. PluginProcess holds the spawned pid and the host's ends of the pipes. PluginRecord becomes the registry entry that owns a plan, a process and the supervisor state. spawnPlugin then takes a const plan and an out-parameter process. resumePlugin only needs the process. This makes "not changed once a process runs" something the types enforce, and a restart can replace just the process. The authority lookup moves to hubPort(), which I dereference for authorizeLaunch, pluginEnvironment and tokenClockNow. The existing behaviour with empty slots stays: no authorizeLaunch yields "E_TOKEN_AUDIENCE", and no pluginEnvironment yields an empty port and token. setLaunchAuthority and the local clock helper go away.

For locking, planLaunch will take storeMutex() itself and delegate to a planLaunchLocked. That variant calls the Locked forms of loadSignedLaunch and verifyInstalledFiles. A caller that already holds the store mutex, probably the supervisor during a start, can then use the Locked entry point instead of re-entering a lock. This pairs with turning the supervisor's launchMutex into a plain std::mutex and adding a locked stop helper there. I prefer explicit Locked variants over keeping recursive mutexes, because they make the lock order visible and stop accidental re-entry from other threads' paths.

The Spawner currently detaches its thread and records success in running_. I will keep the thread in a member, register an atexit handler at first use that calls stop(), and have stop() set stopping_, move the thread out under m_, notify, and join. The loop's wait predicate also wakes on stopping_. It returns only when no job is pending, so a job that is already handed over still runs and its caller is released. run() checks joinable and stopping_ under m_ rather than reading an unguarded flag. It is marked nodiscard so no caller ignores the "not run" outcome, which has to surface as "CreateProcess failed". If thread creation throws, thread_ stays non-joinable and every run fails the same way. The object is still never deleted, so a late caller after exit handling finds it stopped rather than destroyed.

There are edge cases to check. stop() is idempotent, because the second call moves out an empty thread. The atexit lambda calls shared() after the static is already initialised. Children's parent-death signal now fires when the spawner thread is joined at exit rather than at process death. That moment is only slightly earlier, and the header comment should say so. Every site that touched record.pid or record.stdoutFd, in the supervisor and the stdio reader, has to move to record.process or record.plan. spawnSuspended and discardProcess change to take the process.

Tests should pin these down. run() returns false after stop() and does not execute the job. Calling stop() twice is harmless. A job already queued when stop() is called still completes. planLaunch with a hub lacking authorizeLaunch fails with "E_TOKEN_AUDIENCE". resumePlugin on a process with a pid of zero or less reports "CreateProcess failed". A successful spawn fills only the process fields and leaves the plan untouched.